The list test helper PaneList writes its column values inline, using a local lambda. That lambda builds a Change and applies it with no version. Other list and tree tests also need the program's pane 1 coloured red and need to store values in permanent pane columns. Today they would have to copy this code. The wanted outcome is one shared way to do both, so each test states only what is particular to it.

PaneList starts the program and then, inside an AutoUnlocker<String> frame, defines a store lambda. The lambda takes PermanentColumn::NOVERSION, wraps the natural in a Change::REPLACE and calls Apply on the column. PaneList uses it three times: red gets natural 7 set to 100, background gets pane 1 set to 7, and inputenabled gets pane 1 set to PRIMARY | SECONDARY. The red-pane part is generic setup, and the tree tests in another file now want it too. I am moving the store into the shared list fixture as ListFix_Store and grouping the two colour stores into ListFix_RedPane, which takes its own AutoUnlocker frame.

PaneList then calls ListFix_RedPane right after p.Start(). It keeps only the inputenabled store inside its frame. That frame probably has to stay, because the store still runs there. The includes for permanco.h and change.h can leave this file once nothing here uses them. The fixture header needs a forward declaration of ColumnRunTime_Base. The fixture source needs the toolkit, permanco, change and autounlo headers. Behaviour should not change: the three values and their order stay the same. The existing PaneList-based tests are the check that the red background and input flags still show.